On Linux the menu bar binds Ctrl+H to "Hide Morva", because the app menu's Command+H is mapped to Ctrl+H. Linux desktops have no shortcut that hides an application, and pages use Ctrl+H themselves, for history or for find and replace. With the menu bar holding the key, those page shortcuts never fire. The Hide item should still be drawn, but it should bind no key, so Ctrl+H reaches the page. Shift+Command+H and every other key equivalent should keep their current accelerators.

linux_accelerator builds a GTK accelerator string from a KeyEquivalent. It returns an empty string for an empty key and maps Control+Command+F to F11. For everything else it prefixes <Shift>, <Alt> and <Control> for the modifiers and appends the key. Command+H therefore becomes "<Control>h", and the drawn menu claims Ctrl+H even though hiding an app means nothing on these desktops.

I will special-case the exact pair in linux_accelerator: key "h" with modifiers equal to kCommand returns empty. It goes next to the F11 rule, because that function already handles platform exceptions. The other option is to strip the key equivalent from the Hide entry inside build_default_menu. That would change the shared menu model, and macOS still wants Command+H there. The comparison has to be an exact equality on the modifiers, not a bit test, so that Shift+Command+H still produces "<Shift><Control>h". The header comment for linux_accelerator should mention the new rule.

The test should cover both sides at the function level: Command+H gives "" and Shift+Command+H gives "<Shift><Control>h". A point check is not enough, so I also want to pin every accelerator the drawn bar binds. I will walk the spec's submenus and collect the title and accelerator of each shown, non-separator entry, then compare that list in full. That confirms "Hide Morva" carries no key, and any later drift in the default menu's bindings will show up too. The About and Zoom entries are probably already unbound, and the full list will confirm that.